The fax-to-TIFF wrapping code in imagemill writes its little-endian header and directory fields through the little-endian store helpers from platform/Bytes.h. The build keeps this source at C++17, and pulling in that header ties the library to a platform dependency it otherwise avoids. That header probably also expects a newer language standard. I want this file to stop depending on platform/Bytes.h and to build cleanly as C++17. The TIFF files it writes must stay byte-for-byte identical, because existing readers and tests rely on that exact output.

Today WrapFax builds a minimal classic TIFF around already-written fax data. It writes the 8-byte "II*" header with the directory offset in bytes 4–7 and places that directory at the even-aligned position after the data. It refuses the write if that position exceeds 0xFFFFFFF0. The directory holds a 16-bit entry count, then 12-byte entries sorted by tag, a 4-byte next-IFD field left at zero, and 16 trailing bytes for two rationals: xdpi×100/100 and ydpi×100/100. Every multibyte field goes through orb::PutU16LE or orb::PutU32LE. Those are the only reason the file includes platform/Bytes.h.

The problem is that include. The file is meant to stay C++17, and the CMake setup should confirm that. The platform byte header sits outside the library's own code. It probably uses newer language features, or at least it is not guaranteed to stay compatible with a C++17 translation unit. For two tiny store functions, that coupling isn't worth it.

The header offers a broader set of helpers, so I could try to make it C++17-clean. That would change a shared header for everyone to suit one file, and it could drift again. Instead I'll add two small file-local helpers in the anonymous namespace, one for 16-bit and one for 32-bit little-endian stores. They write byte by byte with shifts and casts, so they don't depend on host endianness or alignment, and they avoid memcpy tricks. A short comment next to them will say why they exist, so nobody replaces them with the platform header again. After that the include goes away and every call site switches over mechanically.

The semantics have to match exactly. A 16-bit store writes the low byte first, then the high byte. A 32-bit store writes bytes 0 through 3 from least to most significant. For SHORT-typed entries (type 3), the value goes into the first two bytes of the value field and the rest stays zero from the zero-initialised vector. That already happens today. The dpi rationals still go through std::lround before the cast to uint32_t. The directory offset is still bounded before it is narrowed. I also need to check that nothing else in the file used other symbols from that header, or the build breaks once the include is gone.

A test should wrap a small known fax payload with set width, height, K value, polarity and distinct x/y dpi. It should compare the resulting file byte for byte against the current output. At minimum, it should parse the header offset, entry count, sorted tags, SHORT versus LONG value placement and both resolution rationals. An odd data length is worth a case too, so the padded directory offset is exercised. A build check that compiles the file as C++17 would guard against the dependency coming back.